A few lines in the start-up code run past the column limit the rest of the project follows: the pause-film colour-key call in loadPauseFilm and the return expression in hasDisplay. They should wrap to fit, so the formatter's check passes and the code reads the same as its neighbours. Behaviour must not change.

Right now loadPauseFilm calls SDL_SetColorKey on tummennuskalvo with SDL_SRCCOLORKEY and a pure-green key from SDL_MapRGB, all on one long line. hasDisplay returns the SDL_VideoDriverName check joined to the strcmp against "offscreen", also on one line. Both are too wide. The fix is only where the lines break. I wrap the SetColorKey arguments so the SDL_MapRGB call lines up under the first argument. I split the return after the && and indent the second operand under the first. I leave the logic alone: no temporaries, and I don't pull the key colour out into a helper, because nothing else in this file needs that.

Other files wrap in the same style at the same time: the start-up tests, the clipAxis signature, writeLines, and SpriteBase. This is a pure formatting pass, so I need no new test. The existing checks already cover the behaviour that must stay the same, for example that the pause film keys out green. They should still pass unchanged.